The ISO line tests and the MPI line tests each carry their own copy of the same helpers. One builds the S7 read-of-DB1 request, and the other sends a request and collects its answer through TovSend and TovReceive. The copies are identical, byte for byte and step for step. Any fix to either one has to be made twice, and the two copies can quietly drift apart. The request bytes and the exchange loop should each be defined in one place that every line test uses. The tests should still check exactly what they check now.

Today each line test file defines, in its anonymous namespace, a ReadRequest(count) that returns a fixed 24-byte S7 job. The job reads count bytes from DB1 at byte 0, and the count sits at offset 17. Each fixture also has an Exchange member. It calls TovSend with the request, returns early if the send does not give TOV_OK, and otherwise fills answer with 2048 zero bytes. It then calls TovReceive with kWaitMs, trims answer to the count received and returns the receive result. The ISO file and the MPI file hold the same text for both helpers, so the duplication is plain.

I'll put both into a shared test header under comserver/tests. The header gives a free ReadDb1Request and a free tovcom::test::Exchange, which take the context, client handle, adapter handle, line, request, answer and wait time. The fixtures keep their Exchange member as a thin forward that passes m_Context, m_hClient, m_hAdapter and the file's own kWaitMs. That way none of the call sites in the tests change shape, and only the name of the request builder changes. I keep kWaitMs local rather than moving it into the header. Each file already defines it at 20'000 with its own comment, and a caller-supplied wait keeps the shared helper general. Turning the fixtures into a common base class would also remove the duplication. But the fixtures differ, with the MPI one holding a bus, SAPs and a server log, so a free function is the lighter tool.

The behaviour has to stay exactly the same, because several tests depend on its details. The fault test expects TOV_E_TIMEOUT_CONNECT from Exchange when an answer is cut inside its frame. That means the early return on a failed send and the receive result have to pass straight through. The 2048-byte buffer and the resize to the received count matter too. The tests index answer[0] and answer[1] and compare the last 40 bytes, so a leftover tail of zeros would break them. The request bytes must be identical, including the count at byte 17 and the DB number 1 and area 0x84 that follow it. The MPI ExpectRead casts expected.size() to uint8_t. That stays as it is, and the builder keeps a uint8_t parameter.

The MPI sequence test still calls TovSend directly with ReadDb1Request(2) and ReadDb1Request(40), because it needs the send without the receive. Those calls only need the rename. Both files gain a using-declaration for ReadDb1Request next to the existing one for WaitUntil, and both gain the include. The WriteRequest helper in the ISO file has no twin in the copies I am merging, so it stays local for now.

Alongside this, the MPI PDU-size request in MpiLineTelegrams is being rebuilt on isos7::BuildJob, with a reference of 0x0200 and a setup parameter block, in place of a hand-written header. The resulting bytes should be checked against the existing telegram tests so nothing shifts on the wire. The shared header probably belongs with the other comserver test support, and the build files for the test targets need a look to be sure it is picked up.

No new test is needed. The existing ISO and MPI suites exercise both helpers on every path, including send failure, cut answers and a 40-byte read. They will only keep passing if ReadDb1Request produces the same bytes and Exchange keeps the same result and sizing rules.